When a section's pattern also matches senders nobody named (a header like [^], say), a rule line inside it that allows addresses at unnamed domains becomes the default rule for every stranger. Today the linter reports this only as a warning, the same as for an ordinary section. It should be reported as an error, naming a made-up sender the section catches and a made-up recipient it lets through. The message is needed in English and Japanese.

Right now, once a section has rules and a stored header, the observer goes through pending_. Every source with a non-empty unnamed recipient gets a kSectionAllowsUnnamedDomain warning, which gives the header, its line number and the made-up recipient. The check never asks whether the section's own name also matches senders that no one wrote down. If it does, the section acts as a default, and the line is as serious as an unnamed-domain allowance at top level. I plan to call AllowedUnnamedRecipient(name) on the section name to get a made-up sender it matches. That call only happens when at least one pending source has an unnamed recipient, so sections with nothing to report pay nothing. If a stranger comes back, each such line is reported as a kError with a new message. If not, the warning stays exactly as it is now.

The new message takes four arguments: the section, its line, the made-up sender and the made-up recipient. It needs a Msg enum entry plus text in both kEnglish and kJapanese, with the %s order matching the argument order in both. Probably any other language tables also need an entry, which still needs a look. Tests should pin down three cases: a [^]-style section with an unnamed-domain line gives an error that names both made-up addresses, a narrow section still gives the old warning, and a section with no unnamed lines gives neither.